Today the only way to load MIDI for rendering is from a file on disk. Callers that already have a Standard MIDI File's bytes in memory, such as tests or embedded data, have to write them to a temporary file first. We want MIDI bytes in memory to be loadable directly, with the same checks and errors as a file, and errors that name the data sensibly.

Right now loadMidiFile reads the file's bytes and then does all the real work inline. It strips system-exclusive data through withoutSystemExclusive, parses with readFrom into a MIDI file while recording the file type, and rejects anything that is not type 0 or 1. Every error message starts with file.getFullPathName(). None of that parsing needs the file except for that name. So the natural cut is to move everything after the read into its own function that takes the bytes plus a display name. loadMidiFile then only reads the file and delegates, passing the full path as the name. The error text for files stays as it is.

The header needs a declaration with a note that the name is only for messages. I'd rather take a name than a File, so in-memory callers aren't forced to invent one. Tests should pin down that in-memory bytes produce the same events as the file path does. They should also check that a type 2 file and unreadable bytes give errors prefixed with the supplied name.